When the mount goes away while a trail is still running, for example because the controller is lost and the session drops the mount, the trail pop-up never hears that the trail ended. It keeps showing it as tracking. The mount should report the trail's end once as it goes, with the loss's result if a loss came first. A trail that already ended should not be reported again.

Today the only place that marks the trail's task info ended is the completion lambda in trackTrailPointsAsync. Under mutex_ it sets cmdRet, cmdRet_string from CmdRetTypeString and ended, then emits trailPointsTaskChanged outside the lock. If the trail's command ignores its cancel and outlives the mount, that lambda runs after the mount is gone, and nobody tells the pages. The destructor already ends open go-tos with endResult(Cancel), so it is the natural place to end a still-running trail with that same ret, which is the loss's result when the controller was lost first.

I don't want to copy the three field assignments into the destructor, so I pull them into a private endTrailInfoLocked(CmdRet), documented as running under mutex_. Both the lambda and ~Mount call it. The destructor checks hasValue() and !ended under the lock, then emits after releasing it. A test should check three cases with a trail whose command ignores cancel. When the mount goes, exactly one change is emitted with Cancel. After a controller loss, it is Timeout. A trail that already ended emits nothing.